In the About box, every caption comes from the form's own caption loading except the version line, which fetches its "Version" word from the global resource text. So it can disagree with the rest of the dialog. The version line should be loaded the same way as the other captions, and other places that show "Version 8.0 (1)" should keep working.

Today frmAboutBox::load sets its captions through a CaptionLoader for "frmAboutBox" (380 for the title, 301, 92, 10). The one exception is lbVersion, which gets versionText(). That function builds the whole string itself, calling GetResText(379) and appending the number. The "Version" word therefore bypasses the form's loader. I want the loader to supply text 379 and the number to follow it, the way the title is text 380 plus the application title. So I'm splitting the number part out into versionNumberText() ("8.0 (1)") and keeping versionText() as GetResText(379) plus a space plus that. Any other callers stay unchanged. The label then uses c.text(379, ' ' + versionNumberText()). I'm keeping the leading space in the suffix, matching the title's pattern.

I'm also moving all the caption setting into a private loadCaptions(), declared in the header, and leaving the icon handling in load(). That way the captions can probably be reapplied alone later. A test should check that the version label reads the loader's 379 text, a space, then "major.minor (revision)", and that versionText() still returns the same full string as before.